Entering a bib on the main form always appends it to the end of the record, yet the add path still carries an unused option to insert before a given position, with its own full grid reload. Drop that option so the path does only what the form uses.

Right now frmMain::AddBib takes a bib and a `before` index and passes both to RecordFile.AddBib. If `before` is negative it appends the bib to the grid with Grid->AddBib. Otherwise it reloads the whole grid from the file with LoadIntoGrid. cmdEnter_Click, the caller here, always passes -1, so the reload branch never runs from this path. It is dead weight that makes anyone reading it wonder when records get inserted mid-list. I want AddBib to take just the bib, call RecordFile.AddBib(bib), and always append to the grid. The steps around it stay as they are: clearing txtEnter, painting the "saving" state, and choosing the saved, failed or missing-time state.

For this to build, the header declaration needs the same change. RecordFile.AddBib needs its `before` parameter removed or defaulted. I still need to search the project for any other caller that passes a non-negative position. If one exists, it has to be reworked first, not silently switched to appending. A test should check that entering a bib appends one row to both the file and the grid, in order. It should also check that the status ends as MKL_SB_SAVEFAILED when the write fails, and that the beep still sounds only when the checkbox is on and RecordFile.InStep() holds.